Several widget tests wait for a repaint with QTest's retry-with-timeout macro inside GoogleTest bodies. When the wait times out, that macro just returns from the enclosing function. GoogleTest never learns of the failure, so the test is reported as passing without having checked anything. The waits should fail the test visibly when no paint arrives within the same five seconds. Also, the pixel-for-pixel window test counts paints only on one of its picture boxes, so after drawing on the main box it may be waiting for the wrong widget. It should also count paints on the main box.

In these tests, waiting for the next paint is written as QTRY_VERIFY_WITH_TIMEOUT(compteur.peintures > 0, 5000). The count comes from CompteurPeintures, an event filter whose eventFilter lets events pass. QTRY_VERIFY is built for QTest's own runner. On a time-out it records a failure with QTest and returns from the enclosing function. Under GoogleTest nothing reads that QTest failure. The test body simply ends early, and GoogleTest reports a pass for a test that never got past its wait. That is worse than a flaky failure: a real regression in repainting would go unnoticed.

I want a small wait that returns a bool and leaves the decision to GoogleTest. In the anonymous namespace I'll add a helper, attendre, that takes a std::function<bool()> and starts a QElapsedTimer. While the condition is false, it returns false once more than 5000 ms have passed. Otherwise it runs QCoreApplication::processEvents with a 20 ms cap, then QTest::qWait(5). When the condition holds, it returns true. The condition is checked before the clock, so a condition that is already true returns at once without pumping events. This keeps the same five-second budget the macros used. It needs <functional>. I would rather not build something on QTest's failure state, such as checking QTest::currentTestFailed afterwards. GoogleTest is the framework running these tests, so its assertions should carry the outcome.

The places where this applies are UnchangedCaptionPictureOrPlaceRepaintsNothing after setCaption("119 Go"), the initial wait in EachRoundOfDrawingIsPaintedOnceAndTheNextOneShowsToo, and the two waits in TheWindowShowsAPictureBoxPixelForPixel. In those cases, going on without a paint makes the later checks meaningless, so ASSERT_TRUE fits. The per-round wait inside the tour lambda is different. An ASSERT there would only leave the lambda, not the test. I'll use EXPECT_TRUE instead, so the failure is recorded and the following EXPECT_EQ on the paint count still runs and shows what happened.

There is a second problem in TheWindowShowsAPictureBoxPixelForPixel. The counter is installed only on libre.widget(). Near the end, the test moves b, draws a green PSet on it, resets compteur.peintures and waits. But a paint of b itself would never be counted. The wait could be met by an unrelated paint of libre, or time out even though b repainted correctly. I'll also install the filter on b.widget(), so any paint of either box counts. The loop earlier in that test is also gated on this shared counter. Counting b there too is probably what the author intended, since the loop draws on boxes taken from a collection, through m->Print.

Within this file I don't see more to change. Whether other test files use QTRY_* macros inside GoogleTest bodies still needs a look, since they would have the same silent-pass problem.

For checking the change itself, a quick sanity step is to make a paint impossible and confirm the test now fails instead of passing, for example by waiting on a condition that never becomes true. Besides that, the existing tests keep their meaning. The caption test must see a repaint after a real text change. The rounds test must see exactly one paint per round. The pixel test must see the screen grab match after each wait, now with b's own paints counted.